The case table in the BobScale depth test packs several depth/scale pairs onto each line, so it is hard to read and review. Only the NaN case sits on its own line, with its comment. Each case should get its own line, and the test's behaviour should stay exactly as it is.

In ShrinksWithDepthBetweenTheTwoLimits, the cases array currently lists depth/scale pairs four to a line, then three to a line. Only the NaN entry sits on its own line, with its trailing comment. This layout comes from the formatter packing short braced initialisers. A later added or changed case would then re-flow the whole block and hide the real edit in a review. Other files in the project are being re-wrapped to a wider column width too. One table elsewhere gets clang-format off/on guards to keep a hand-made grouping.

Here I want one entry per line. That matches how the NaN case is already written, and it lets each depth be scanned against its expected scale. I don't add format guards. I expect a one-per-line list with a trailing comma to stay stable under the formatter, but that needs checking by running it. The values stay untouched: 0 to 0.2, 1000 to 0.1, 1900 and beyond to 0.01, negatives to 0.5, NaN to 0.01. Nothing new needs testing. The existing loop over the cases still covers them.